The fidelity fuzzer can drive typing, deleting, pasting, inserts, Undo and Redo, but it cannot use search. As a result, Replace and Replace All are never checked against a model of the text. The fuzzer should be able to run both, so that what they leave on disk and what Undo restores are verified along with every other edit.

The header comment of the fuzzer lists the action letters, and each character of a script picks one of them: t, d, p, c, n, the four Insert commands, u and r. None of them exercises search. I'm adding two actions. "a" runs Replace All. "e" is a single press of Replace, which replaces the selection if it is a match and then selects the next match. Each of them reads what to search for from the script through Runner::nextSearch, so the comment has to say that those characters follow the letter. Splitting Replace into single presses lets the select-then-replace sequence be compared step by step.

The model needs to find matches the same way the window does: the text is case-folded unless Match Case is set, and with Whole Word a match must not be continued by a letter, digit, mark or "_" on either side. It scans from the start and never overlaps matches. Replacements can make a line too long, in which case the control refuses the edit, so the model's state must stay the same when that happens. Tests should pin down that Replace All folds é, preserves CRLF and Windows-1252 bytes, and that Replace respects case and whole words.